When a plugin's callback hangs, crashes, or runs too long, the validator can't tell which plugin or which callback was running. The console's variable listeners and console commands should report, like every other callback the game invokes, which plugin is being entered and when it returns.

In Console::setCvar, each listener still attached to the cvar gets called through listener->callback with the old value and a CVarWrapper. In Console::execute, a matched notifier runs notifier->command(words). Neither path tells anyone that control is passing into plugin code. The event side (hooks, drawables, timers, text receivers) is getting the same breadcrumb, so the console would stay a blind spot if I left it alone. I'll wrap both calls in an RAII WatchedCall built on CurrentGame().observed.watch. It passes the owner, a kind string ("variable listener" or "console command") and the cvar or command name as detail. Scoping it to the call means left() runs on normal return, and also when a callback throws.

The wrapper treats a null watch as a no-op, so games with no validator attached behave as before. For the listener, I construct the guard after the FindObject and membership checks, so skipped listeners leave no breadcrumb. This file probably needs the sim/Game.h include for CurrentGame; that still needs a look. A test should register a watch and check two things. Running a command should produce one entering/left pair with the command name. Setting a cvar with a listener should produce one pair labelled with the cvar name.